Importing many purchases at once, such as a bank CSV export, is not practical today. Each purchase has to be recorded on its own, and any new categories, items and persons it needs have to be added first as separate changes. A large import therefore rewrites the same item and category files once per row. It leaves dozens of undo entries behind, and if it fails halfway it leaves a partly applied book. What is wanted is to record a whole batch, including the new catalogue names it needs, as one change with one undo entry named in the user's words. The batch should be written entirely or not at all, should take about as long as rewriting the files it touches, and should report progress while it is gathered.

Right now RecordPurchase goes through StagePurchase. For one purchase, StagePurchase reads the item file, ensures its totals, persons and purchase-list sections, applies a single totals change, inserts the purchase and formats the file into the ChangeSet, and then does the same for the category file. If I call it N times for one item, the item is read, changed and formatted N times. Adding new names needs their own calls, and each call becomes its own change. That is the cost and the lack of atomicity the import runs into.

My plan is a public RecordPurchases taking a PurchaseBatch. The batch holds new categories, new (category, item) pairs and new persons, all assumed already checked, plus the BookPurchase rows and an optional description; when the description is empty, the undo entry is "Import N purchases". An optional progress callback is told as purchases are gathered, and the commit follows the last report. Inside it, a StageNewNames helper stages the catalogue entries and enters them into memory. StagePurchases then takes a category and a list of items with their purchases in recording order, and reads, changes and formats each file once. StagePurchase becomes the one-item, one-purchase case of StagePurchases, so there is a single path. I prefer this to looping StagePurchase inside one ChangeSet: that would make the batch atomic, but every file would still be re-formatted per purchase.

The subtle part is the totals. MergedTotals folds the purchases into one TotalsChange per (month, person), in the order each pair first appears, so every entry ends with the same sum as recording them one by one. When an entry is created by more than one purchase, its creation text has to be the formatted combined sum, not the first purchase's text. Purchases are still inserted one at a time, which keeps the order in the list the same as sequential recording. Validation also needs CheckItemOfNewCategory, because CheckNewItem probably expects the category to exist already.

Tests should show that a batch gives the same files as sequential RecordPurchase calls, including months, person totals and the purchase order. They should cover several purchases in one month for one person, with the combined creation text, and new categories, items and persons used within the same batch. A staging failure must leave nothing written. There should be a single undo entry carrying the description or the default wording, and progress counts should reach the total before the commit.